Several match test suites each hand-roll their own pixel-counting loops over the screen, and the survival tests repeat the same request setup. This makes the tests harder to read and keeps them inconsistent. I want one shared way to count colour in a screen region and to set up survival mode, so tests state their intent directly.

Right now the fixture file holds the match test fixture with helpers like end_round and count_of, but no pixel helper. So each test file writes its own loops. The rounds tests count red and blue over a strip, and a lambda counts white in the centre box. The HUD test counts red over the whole screen. The combat fixture has a static yellow_on_screen that samples every second pixel and returns true on the first hit. Three survival tests each set request.mode to SURVIVAL and reqwins to 0 by hand.

I'll add a free inline function in the shared header that takes x, y, width, height and a 0xRRGGBB value and returns the exact-match count. Taking width and height, rather than end coordinates, lets callers keep their current bounds. For example, 240..400 × 226..262 becomes (240, 226, 160, 36). I'll also add a protected survival() method on the fixture.

The yellow check changes its meaning: it now scans every pixel and returns a count, not a sampled boolean. The combat test then asserts more than 100, which is a threshold I'd still need to confirm against the spark's real size. The other call sites should keep their existing thresholds.